When a payslip is continued into the next month, the proposed payment date is wrong after a short month. An employee paid on the 28th or the 30th gets pushed to month's end after February or a 30-day month, for example 28/02 then 31/03. The proposal should keep the employee's real pay day.

Today DateVersementPourPeriode moves the previous payment date on by whole months and cuts the day to the end of a shorter month. It also carries any date on its month's last day to the last day of the new month. So 28/02 becomes 31/03 and 30/04 becomes 31/05, which is wrong for anyone paid on the 28th or the 30th. The trouble is that a short month's last day is ambiguous. 28/02 may be a true 28th, or a 30th or month's end that February cut short. The date alone cannot settle it, so I'll read back through the employee's earlier payslips. The first date that does not fall on a short month's last day gives the day. If no date settles it, I fall back to the date's own day. The chosen day is then applied and cut to the new month's length, with 31 standing for month's end.

ContinuerBulletin has to supply the earlier dates lazily, walking BulletinPrecedentSalarie back from numeroPrecedent. The comment above ChargerBulletinARevalider's neighbour, describing the continued payslip, should say this. The existing table rows for 28/02, 29/02, 30/11 and 30/04 now expect the same day, not month's end. A new test should pin down the day read through a chain of the employee's own payslips. It should also check the date proposed when the clerk moves the period a month on.